Two JACK test programs measure the pitch of a recorded note in the same way: the strongest spectral peak in a window after the onset, compared against an equal-tempered target. Each also decides whether an xrun fell during the note. Each program keeps its own copy of this code, with its own window and margin constants. If they drift apart, the tuning checker and the bench stop measuring the same thing, and a pass in one no longer backs up the other. Both programs should measure a note and flag xruns in one agreed way. Their printed output and their exit behaviour should stay as they are.

In this checker, Check computes everything for each of the twelve keys from F3 up by itself. It takes a window from kWindowStart (0.25 s) to kWindowEnd (0.95 s) after the onset. If that window runs past the end of the samples, it prints "FAIL: the recording ends inside" with the note name and returns 1. Otherwise it calls testing::PeakFrequency with a 60-cent search and then testing::CentsBetween against the target. The target is EqualTemperedHz(key) shifted by the answer's cents. The file also has its own DisturbedByXRun, a plain loop with a 0.1 s margin. The bench program has near-identical copies of EqualTemperedHz, CentsOff and DisturbedByXRun. Its window comes from synth::ProgramTuning, and its CentsOff returns NaN for a short recording. The duplication is the problem: two definitions of "the note as heard" that nothing keeps in step.

I'll move these helpers into one shared header in the jackhelper namespace, and both programs will call it. CentsOff will return std::optional<double> instead of NaN. This checker has to tell "recording too short" apart from a measurement and stop with its own message. An empty optional says that directly, where testing a NaN would be easy to forget. The bench still wants NaN in its row, so it calls value_or(NAN) and keeps what it prints. Keeping NaN as the shared signal was the other choice the code suggests, but I think it would hide the failure case at the call site here.

The window needs the most care. This file hardcodes 0.25 and 0.95. The bench derives its window from ProgramTuning::kWindowStart and kWindowLength, and its header comment says this is the calibrator's window, 0.25 to 0.95 s. The shared helper should probably take the ProgramTuning values. I still need to check that those constants really come to 0.25 and 0.95 s. If they differ, this checker would quietly start measuring a different stretch of each note. Both copies use a 60-cent search and a 0.1 s xrun margin, so those carry over unchanged.

Behaviour must stay the same in the details. The bounds test stays "begin + length > samples.size()" means too short, and it now lives inside the shared CentsOff. The xrun condition stays "position + margin >= onset and position <= end + margin", with end being the onset plus the window end. The bench wrote it with any_of and this file with a loop, and they are equivalent. The tolerances stay here: 0.5 cents, and 1.0 cent for B. So do kLeastKeyDistance and the onset detection. The printed line keeps its format and only gets rewrapped.

As for what else changes, PitchMeter.h gives way to the new header in both programs, and this file gains the <optional> include. The <span> and <algorithm> includes may no longer be needed here, and I'll look before removing them. The bench loses its own window constants and helper functions in the same way. The file's header comment still points readers to tests/synth/PitchMeter, which stays true because the shared helper is built on it.

A test should pin down a few things. A recording that ends partway through a key's window must still produce the FAIL line and exit 1 from the checker. The bench must still record NaN for that note. For a fixed recording, the cents error reported per note should match the earlier figures exactly. An xrun placed just inside and just outside the margin around a note should flip the "(an xrun during the note)" suffix, and the bench's disturbed count, at the same boundaries.